Blending a fully transparent source pixel onto a fully transparent destination should leave the destination untouched. The "transparent destination copies the source" rule must not override "transparent source keeps the destination." Every TrueBlend path should agree and a test should lock this in.

In TrueBlendSse2 the per-lane rule is built from two masks. keep (sa == 0) returns a, the destination. copy (sa == 255 or da == 0) returns b, the source. keep is applied outermost, so this path already keeps d when both alphas are zero. But the precedence lives only in the nesting of two Select calls. I want the rule stated in the mask itself: copy applies only when the source is not transparent. The scalar TrueBlendPixel probably needs the same ordering, so I'll check it so both paths match.

Instead of keeping a separate keep select, I build copy with andnot against sa == 0 and let transparent sources fall through to blended. With sa zero, x is zero, so q is zero and the alpha is just da. The colour weight is zero too, so colour should come out as d's colour. I need to confirm that colour really reproduces d exactly at zero weight, including d's own zero-alpha lanes. The test should pin d = 0x00654321, s = 0x00123456 at fade 0.5 and expect 0x00654321.